In the classroom window, the screenshot button logs that it was pressed and then does nothing. Students can't capture part of the screen and post it to the class chat. There is also no keyboard shortcut for this. Pressing the button, or Ctrl+Shift+A from anywhere, should open the screenshot tool. The finished picture should be uploaded and sent to the class as a chat message, and should show up in the local chat view. This should work only when the student is listening and chat is allowed.

Today `onScreenshotClicked` returns early when `status()` is below Listening or `chat_->chatAllowed()` is false. Otherwise it only prints "onScreenShot". Nothing opens a capture tool, and nothing takes the captured image to the chat. The session already owns a `ChatPictureUpload` object, reached through `session_->pictureUpload()`. Its signals, `pictureMessageReady` and `showMessageMap`, are not connected to anything in this window, so even an uploaded picture would go nowhere.

I'll make the slot create an `OEScreenshot` with the form as parent. I'll keep it in a `QPointer<QWidget>` because the tool deletes itself when it finishes. A null pointer then means no tool is open, so a second press of the button or hotkey won't stack another overlay.

The tool gives back its picture by calling the form's slot by name, so `uploadPicture(QByteArray)` has to be a real public slot with exactly that signature. It just forwards to the session's uploader. I'll wire the uploader once in a new `connectPictureUpload` step called from `connectSignals`. The ready JSON goes out through `g_sendGroupCustomCmd(ClassCommandCode::Chat, ...)`, and `showMessageMap` goes straight to `ClassChat::showMessageMap`, so the sender sees their own picture. The Ctrl+Shift+A key is a `QxtGlobalShortcut` parented to the form, and being a global shortcut it fires even when the window isn't focused. It routes through the same `onScreenshotClicked` slot, so it is covered by the same status and chat checks as the button.

The header needs the forward declaration, the two members, the slot and the private helper. I'll also expose `screenshotTool()` so tests can watch the tool's lifetime. Tests should pin down four things:
- the hotkey and button do nothing below Listening or when chat is disallowed;
- repeated activation keeps exactly one tool alive;
- the pointer clears once the tool closes;
- a finished upload both sends a Chat command and shows the message locally.